Route validation does not check coordinates properly against the Earth's limits. Every latitude from -90 to 90 and every longitude from -180 to 180 should be accepted, including the exact poles and the antimeridian. Anything just outside those limits should be rejected, and the error should say which point in the route is wrong, so users can fix their input.

RouteProblem takes a list of GeoPoints and returns an empty string when the route is fine, or a message when it is not. Right now, points that are just past the Earth's limits are probably not flagged correctly, or the exact boundary values are mishandled. I want the range check to use inclusive bounds: latitude in [-90, 90] and longitude in [-180, 180]. Values that are only a hair outside, such as 90.0001 or -180.0001, must fail. I will not wrap the longitude or clamp it, because silently changing the user's data would hide mistakes in the input. The message should name the failing point by its 1-based index, as in "point 2 of the route", so the user can find it.

The test should pin down both corners exactly. The points (90, 180) and (-90, -180) must give an empty problem. Then, for each just-out-of-range value, latitude over the top and longitude under the bottom, placed second after a valid point, the message must contain "point 2 of the route". This shows the position counts from one and that each axis is checked on its own.